The connection check that decides whether a download may start talks to Qt's network-information support directly, so every start of the program pulls in Qt's network library just to read a single "is the network reachable" value. That support should become a separate part, loaded only when the connection state is first needed. It must be found beside the installed program and also from the build tree, so the test programs use it. If it is missing or cannot be opened, the program should still run and count as connected, and the reason should be available for diagnosis.

Right now `TLink::Load` calls `QNetworkInformation::loadDefaultBackend` or `loadBackendByName`, checks that the instance supports the Reachability feature, and stores the reachability as an int in an atomic. It then connects `reachabilityChanged` to a lambda that holds a weak pointer back to the link. `IsConnected` treats everything except Disconnected as connected, so Unknown and local-only networks never block a download. All of this is good behaviour. The cost is that this file includes `QNetworkInformation`, which means the program links Qt Network directly and probably loads it and its dependencies at every start, even when no backend is ever used.

I want the Qt calls moved into their own shared module. This file would then see only a small plain interface: a reachability enum, a load function that takes a backend name and a report callback, and the symbol name to look the function up by. I will open the module with `dlopen(RTLD_NOW | RTLD_LOCAL)`, so a broken module fails at open time rather than at first call, and its symbols stay out of the global namespace. One thing I need to check is that the program does not already pull in Qt Network through some other link; if it does, none of this helps. I will use plain dlopen rather than a Qt plugin mechanism because all I need is one function, and this file already deals with low-level system details such as stat on bus sockets.

For the search path, I will first try the program's directory joined with a relative directory fixed at build time through `TEMBROOK_NETINFO_RELDIR`, and then the bare file name, which lets the dynamic loader's normal search take over. If there is no `QCoreApplication`, the candidate list shrinks to match, and if the relative directory is empty, the first candidate sits directly beside the program. I am putting the list in a pure function so it can be tested without touching the filesystem. On each candidate I record the error: the `dlerror` text, or a fallback message if it returns null, or a "has no symbol" message, in which case I `dlclose` the library before moving on. A success clears the error. The library is never closed after that, because the Qt objects and the callback it holds live inside it. A function-local static caches the result, so the open happens once per process and the `Load` path stays thread-safe.

The no-module case must behave like the existing no-backend cases. `HasBackend` stays false, so `IsConnected` returns true. `HasBackend` is set only when the module's load function reports success. The callback still captures a weak pointer, so a late reachability report after the state object is gone does nothing. The report callback is passed by pointer to a local, so the module must copy it before returning; I need to confirm that on the module side. With a typed enum, the atomic can hold `netinfo::TReachability` directly instead of casting through int.

Outside this file, several other pieces need to change. I need the module source that actually wraps `QNetworkInformation`, a shared header with the enum, callback type, symbol name and file name, and header declarations for the two helpers. The build also has to produce the library, define the relative directory, and place it, or a link to it, in the build tree at the same relative path the installed layout uses, so the test programs find it the same way the window and the exporter do.

For tests, I will use a table over the candidate function. The first case is a program directory with a multi-level relative directory, which should give that path followed by the bare name. The second is a program directory with an empty relative directory, which should give the file directly beside the program. The third is an empty program directory, which should give only the bare name. A second test checks that the module actually opens from the build tree and that the reported error is empty.